Converting very large greyscale or palette scans, such as an A4 page at 800 dpi (6614x9354), fails under ImageMagick 6 with no error message, and our limit check does not catch it, so the user gets no explanation. When the image is too big for ImageMagick's "Map" memory limit, we should report that as a resource-limit problem. Byte limits written as "MiB" must be read as powers of 1024.

Today `Limit` reads a number from a "-list resource" listing and scales it by K, M, G or T as powers of 1000. `ExceedsResourceLimits` compares only the Width, Height and Area limits, and every one of these passes for a 6614x9354 scan. ImageMagick 6 appears to keep such an image at 9 bytes a pixel. When that total is above the "Map" limit, the conversion fails silently, and `BeyondImageMagickLimits` therefore reports nothing. Map is listed in bytes, for example 512MiB, but the current parsing scales it by 1000, which puts the threshold about 5% too low.

In `Limit` I will use 1024 as the step when the character after the unit letter is 'i', and 1000 otherwise. The first character must be checked for '\0' before looking at the second, so the read never goes past the string. Pixel units like "KP" and "MP" keep 1000. I will add `BeyondPixelCache` in its own function instead of folding it into `ExceedsResourceLimits`, because it estimates failure from memory use, not from a stated limit. The caller ORs the two results. The multiplication is done in doubles so large dimensions cannot overflow. A test should pin the exact boundary that only the 1024 reading produces: 6614x9020 is over 512 MiB, 6614x9019 is not. A small image should pass. "Map: unlimited" parses to no value and must return false.